The step flow tests leave temporary model files behind whenever a test stops before its last line. Each file test builds its own temp path and deletes the file only at the end, so a failed assertion or an unexpected exception skips the cleanup. The refused-newer-version test also checks its message with a hand-written try/catch, unlike the other flow tests. The listener test is hard to read because it builds the longer constraint lists from the shorter load lists. I want cleanup that always runs, the same style as the sibling tests, and a header comment saying what the file covers.

Today two tests in the StepFlow fixture write real files. ModelFileRoundTripKeepsStepsIdsAndSharing makes a path under temp_directory_path from "stepflow_" and the process id with a ".swm" suffix, saves the model, opens it again and calls std::filesystem::remove right after reading. AFileWithANewerClassVersionIsRefusedAndLeftUnchanged does the same with a "newer_" prefix and removes the file as its last statement. Any ASSERT failure, or any exception that escapes before those lines, leaves the file in the temp directory. Runs in the same process would then find a stale file under the same name.

I will make the path a const member of the fixture and remove it in TearDown, after the flow and model are reset and before tst_LibraryTest::TearDown runs. Then cleanup happens however the test ends. Tests that never write the file are also covered, because remove on a path that does not exist just returns false. I could have used a scope guard in each test, but the fixture already owns setup and teardown and the path depends only on the process id, so one member is simpler. Both tests now share the name "stepflow_<pid>". That is fine because each test gets a fresh fixture and its TearDown removes the file. I am dropping the ".swm" suffix. I still need to check that hst_ModelFile::Save/Open and sto_ModelFile accept a path without that extension. The refusal message quotes the path, so the expected text is built from the member and follows the new name automatically.

In the newer-version test, the try/catch with ADD_FAILURE becomes tst_MessageOf<sto_ModelFileException>, the way the load-flow and adaptive-mesh tests already check refusals. From how it is used there, it returns an empty string when nothing is thrown. So an Open that wrongly succeeds still fails the EXPECT_EQ, and the failure output shows the whole expected message. The test keeps its check that the file bytes, read with tst_ReadFile, are unchanged after the refused open.

In ListenersReceiveBothListsAfterEveryChange, the expected loads lists are spelled out now and each constraints list is built by putting "Initial" in front. I will turn that around. The four constraint lists are written in full, starting with "Initial", and compared directly with constraints->received. The loads expectations come from dropping the first element of each. Spelling out the longer list and deriving the shorter one by slicing reads more plainly than building vectors with insert. The size ASSERT moves to loads->received, because that is now the derived side and is indexed in the loop. The index stays in the message so a mismatch names the step change that caused it. The checks that the pairs share the container's own step objects stay as they are.

I am also adding a two-line comment at the top of the file. It says the file covers three things: refused step changes leaving the model untouched, listeners receiving the step lists after each change, and steps surviving the model file. That matches the header comments on the neighbouring test files.

No production code changes here. What the tests must keep checking: the round trip keeps extension keys, step keys, ids and sharing. The newer-version file is refused with the exact message, which names kprC_StepContainer, version 9999 and this release's 831, and the file stays byte-for-byte unchanged. Listeners receive the four list pairs in order.